When a surname or organisation search finds nothing, the "Результат поиска ..." box only says so. It offers no way forward. A typo, or Ё typed as Е, leaves the user guessing at spellings. When the search has similar names to offer, the box should list them under a heading that says whether they are surnames or organisation names, and show each name with its record count. Clicking a name, or pressing Enter on it, should close the box and run the search again with that name. The "don't show again" box should keep working as it does today.

Today runNothingFoundDialog builds a small fixed-size dialog: a message icon and text, the "dontShow" checkbox, and a centred OK button. It runs it modally and clears settings.notFoundMessage if the box was ticked. It returns nothing, so the caller cannot learn anything from the user beyond that one setting. To offer alternatives, the dialog has to take a list of candidate names and report back which one was picked. Returning an index, with -1 for "none", is the simplest contract. The caller already holds the vector, so it can look up the name itself and decide how to re-run the search. The dialog stays free of any search logic.

The names arrive in cp1251, like everything else from the data files, so each row converts with cp1251ToUtf8 and shows as "name (records)". Only the heading text depends on the source: "Похожие фамилии:" for surnames, "Похожие названия:" otherwise. I make the heading the list's buddy. The dialog calls setFixedSize(sizeHint()), so a plain QListWidget would get its default hint and either waste space or cut rows off. I give it a minimum height of rows times the first row's height plus both frame edges. The lookup probably caps the list at around ten, per its comment, and the scrollbar stays as-needed in case it doesn't. When the vector is empty, no heading or list is created at all. Because of that, the grid rows are counted as I go rather than hard-coded: the checkbox and buttons move down only when the list is present.

A click and Enter must both choose. itemClicked covers the mouse and itemActivated covers Return. Both set the chosen row and accept the dialog. OK may also react to Enter as the default button, but the choice is already recorded by then, so nothing is lost. The checkbox is still read after exec whichever way the dialog closed.

The header needs the new signature with defaults for names and source, so existing callers and tests that pass only settings still compile. The main frame, the general search bar and the field panel have to build the offer and act on the returned index. The re-run should be queued, so the failed search finishes its own steps first. The tests should pin down four things. No "similar" list appears without names, and the call then returns -1. The rows read "Фёдоров (3)" and "Федотов (2)". A mouse click and Return on row 1 each return 1. Picking a name leaves notFoundMessage untouched.